When accepting the library's connection fails for a lasting reason, such as running out of file descriptors or memory, the accept loop keeps retrying. It burns CPU until the deadline instead of giving up. Lasting errors should end the attempt at once. Transient ones should still be retried.

In acceptLibrary, accept4 runs on connection.listener with SOCK_NONBLOCK | SOCK_CLOEXEC. Whenever it returns a negative descriptor, the loop just continues. That is fine for interrupted or transient failures. But with EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the listener remains readable. Each pass fails the same way, and the loop spins until its deadline, doing nothing useful and eating CPU.

I'll classify errno rather than add a retry counter or a sleep. Those would only slow the spin and still hide the real cause. Retrying makes sense for EINTR, for EAGAIN/EWOULDBLOCK (nothing pending on a non-blocking socket), and for ECONNABORTED (the peer went away before we took it). Every other error returns false straight away. The callers probably already treat false as "library did not connect", but that needs a look. A test should exhaust descriptors (for example by lowering RLIMIT_NOFILE) and check that acceptLibrary returns false well before the deadline. It should also check that an aborted connection followed by the real library port still succeeds.